Reading a large file gives a client no sign of how far the read has got, so a long read looks stuck. While a file is read, progress should be reported as bytes read out of the file's size, with a readable message, so a waiting client can see it advancing.

Today ReadFileTool::read hands files().readFile only a cancellation check, so nothing is reported until the whole file has been read. I want to pass the reader a callback that receives the bytes done and the size, and forward those through cancellation.reportProgress. A ProgressPace gates the reports, as the command tool's progress reporting now does, so a fast read does not flood notifications. The message formats both counts with ByteCountFormatter::fileSize, for example "… of 3.1 MB read". A file that grows while it is read can end up with done greater than size. In that case I report the total as NaN and drop the "of" part of the message. The file-access layer's readFile still needs to accept and call this callback, and I have to check that.

For the test, I write a 3 MiB file and read it with a ProgressRecord token. The content must come back whole. There must be at least one report, the progress values must rise strictly, each must be at most the size, and the total must equal the size. Every message must end in " of 3.1 MB read".